During a watch, a board that drops out of OP, or that is reset and stops answering at its station address, only shows up as "does not answer" or not at all. The watch should tell when and how such a board left OP, including whether it was reset.

Today the watch only re-reads counters by station address. When that read fails it warns that the board does not answer and moves on. It cannot tell a board that lost power and was reset from one that went silent. A reset board has its configured station address wiped, so addressing it by station address finds nothing. Position addressing still reaches whatever sits at that slot, though. So I need a low-level read that uses position addressing (APRD) and reads the station address register 0x0010 and the AL status word. If that slot answers with station address 0, the board was reset and is in some early state. If it answers with a nonzero address, the next board has probably moved up one position, so the board itself is silent.

The new read goes next to ReadAlStatus and uses the same timeout and Le16 decoding. It returns false as soon as either APRD gets no answer. The header also needs its declaration. The watch loop should retry the counter read first, because one lost frame is not a dead board. It should also compare AL status against the last state seen, since outputs still count in SAFE_OP. A test against the simulated network should pin three things: a reset board reads back station 0 at its position, a missing position returns false, and a shifted board reports its own nonzero address.